The test helper that writes integers in either byte order has two near-duplicate, hand-written routines for 16-bit and 32-bit values. Each one branches on endianness, and the 32-bit one is built from the 16-bit one. Folding them into one width-general path would make the fixture code shorter and easier to trust.

Today the `Bytes` struct's `u16` pushes the two bytes in either high-then-low or low-then-high order depending on `big`. `u32` splits the value into halves and calls `u16` on each half in the right order. It works, but the endianness decision is written out twice, and adding any other width would mean a third copy. I'd rather have one `put(v, n)` that emits `n` bytes, taking byte `i` from shift `8 * (n - 1 - i)` when big-endian and `8 * i` otherwise. `u16` and `u32` then become one-line wrappers, so callers are untouched.

The output must be byte-for-byte identical to today for both widths and both orders. That includes `u16` receiving a value wider than 16 bits: the upper bits are dropped today and still are. The shift never exceeds 24, so it is well-defined on a 32-bit value.

This belongs with the wider cleanup of the test helpers, such as the shared `namesIn`. The existing bitmap and codec tests that consume these bytes are the real check. A direct assertion on `u32(0x01020304)` in both orders would pin it down.